When a crash is logged again, the repeat count stored in the log entry is raised. If the log is damaged or very old, that count can be garbage or huge, and raising it should never wrap around or produce nonsense. It should give a sensible number.

countRepeat reads the stored count for the named item and writes it back raised by one, but it probably parses it into a 32-bit int. At 2147483647 the increment would then wrap to a negative value. I want the count held as a 64-bit value. A value that cannot be parsed, whether empty, non-numeric or beyond the 64-bit range, should be treated as one, so it becomes 2. A value already at the 64-bit maximum should stay there rather than overflow. Clamping at the maximum seems better than resetting, because it keeps the count's meaning of "very many".

The test should feed a full log entry through countRepeat and read the item back with readLogItem under "2.8". It should pin down these cases: "x", the empty string, an ordinary value (41 becomes 42), the 32-bit boundary (2147483647 becomes 2147483648), the 64-bit maximum staying put, and an over-long number falling back to 2. The countRepeat implementation itself still needs a look to make it match.